Saving a very large document through SaveWithNewFirstChildren, such as a store that has grown over many years, holds the text of every child in memory at once before writing it. Memory use then grows with the file. Large documents should be saved without that spike, and small ones should stay fast.

Today SaveWithNewFirstChildren takes the parallel route whenever there is more than one part thread, the document element has no attributes, and HasChildren reports at least kChildrenWrittenInParts children. On that route ChildrenInBlocks runs `look` across threads and makes the text of the children in blocks. All of that text stays in memory until it is written, so its size scales with the document. For a big store that costs too much. I will add a bound on the size of the loaded buffer, impl_->buffer.size(), set at 32 MiB. At or below it the parallel route is unchanged. Above it `made` stays empty, so `look` runs on this thread alone and the document is saved as Save would save it.

I prefer a size cutoff to writing blocks out as they finish, because that would change how the parallel path orders its output. The buffer size is already known and costs nothing to check. The header comment needs the same note about the 32 MiB case. Tests should check that a document just over the limit and one at the limit both give the same bytes and the same `look` calls as before. The one over the limit should have every part arrive on the calling thread. I should also check how the fallback treats `part` values.